The cash-closing report dialog sets up the listing paper size and the listings printer by hand, and opens the preview window directly. This duplicates logic that other reports share and risks drifting from the application's common printing behaviour. The dialog should route its report through the shared printing helpers, so paper, printer choice and preview work the same as in the rest of the shell.

Right now Tdlgcierrecaj::crearinforme reads ajustesimpresion() and calls applyListingPaper with papellistados, anchopapel and altopapel on informe->QuickRep1.page. Then imprimirClick builds a PrintSettings, copies impresoralistados into printerName and calls PreviewWindow::previewModal. That is low-level plumbing from the printing module, copied here. The shell already has a module, shell/impresion.h, that probably wraps exactly this: a helper that applies the listing paper to a page, and sacarinforme, which takes a report, a destination (DestinoImpresion::Listados), an output mode (SalidaInforme::VistaPrevia), a file name and a parent widget. I could keep the manual version or move it into a local helper, but that would only keep the duplication. Calling the shared helpers keeps this dialog in line with the other reports and lets me drop the previewwindow.h and reportoutput.h includes.

The flow around the call stays the same. The stopdialog branch is untouched, and caja->close() still runs after the preview. The balance is still computed from the data, not from the report. I pass an empty QString because a preview has no output file. I need to check that sacarinforme with VistaPrevia is modal like previewModal was, so the caja lifetime still holds. A test should check that the report gets the configured listing paper and printer and that the preview opens modally.